When the tool fails on bad input, several messages do not say why. A damaged BMP gives only "a BMP picture that cannot be read". A damaged JPEG gives "a JPEG picture that cannot be decoded", while libjpeg prints its own complaint to standard error beside it. An output file that cannot be written gives "cannot write PATH" with no reason. Open failures are worded differently from one reader to the next. Each failure should now come out as one line that names the file and the real cause. Open failures should share one wording: "cannot open PATH: reason". The failure tests need to expect these lines.

The table of bad-input cases expects the present wording. A missing knowledge file or data file gives "PATH: cannot open: No such file or directory". A short knowledge file gives "PATH: not a knowledge file: 10 bytes, where a knowledge file of 2048 neurons has 1070134". A damaged BMP gives only "a BMP picture that cannot be read". There is no case for a damaged JPEG. The test for output that cannot be written expects "oculon: cannot write PATH", with no reason after it.

The cause is that the image readers return only status codes, so the scan command makes up generic text. For JPEG it even has to guess at failure. It checks whether the decoded rows match the height, because a greyscale picture and a failure both return 1. Meanwhile libjpeg writes its message straight to standard error, so the user sees two lines.

I want the BMP reader and writer to record a failure text that names the file and the cause. A refused header should name the field. A failed open or write should carry strerror. The scan command then forwards NX_LastFileError as it stands. For JPEG, I take the decoder's recorded text as the failure signal instead of the row-count guess. I silence standard error only around the decode, so libjpeg's message reaches the user once, inside the failure line. Open failures everywhere become "cannot open PATH: reason". The knowledge-file and CSV readers probably need the same rewording, and the short-knowledge message becomes "PATH is not a knowledge file of 2048 neurons: 10 bytes, not 1070134". I still need to check where those messages are built.

The tests should pin the exact lines. The case "BM too short" is 12 bytes, so it must read "refused BMP header: the file holds 12 bytes, fewer than the 54 of its headers". I will add a JPEG case made of a start-of-image marker followed by an SOF marker whose length is 2. It should expect "PATH: Bogus marker length" exactly once, which proves the silencing works. Writing into a missing directory should report "cannot open PATH: No such file or directory", since the failure happens at open and not at write. The old file must still be kept.